When a batch run starts or resumes, the base job is loaded into the printer too early, before the remaining start questions. It also pops up a "Job loaded and verified" box that waits for the operator. With a product sensor, products passing during that wait get the job's mark without a record. The base job should go in right before the first record, with no success box to dismiss.

Today BatchWindow::makeRun loads the base job alongside goOnWithUnfinished, before BatchRunPanel::startClicked asks decideUncertain. JobLoader::load ends in verify once the job is written, and verify on a clean comparison shows prompts_.message(Verified, …). So the printer holds the new job while the operator is still answering questions or clicking OK on that box. On a sensor-paced line, every product passing in that gap is marked without a journal record. I'll move the load into a panel hook that runs after decideUncertain and just before run_->start(). Returning false from it stops the start. This also covers a run that goes on after a failure, when the printer may have been swapped.

For the box, I'll give load a tellVerified parameter and pass it through to verify. It defaults to true, so other callers keep their message, and the batch window passes false. Refusals, failures and the differences form still show as before. The test should check that with Yes the job is written and no message is recorded at all.